The section layout and painting code takes the whole application viewer object and reads and writes its fields directly. That ties the layout layer to the app layer: laying out or painting a section cannot be done, or tested, without building a full viewer, and the per-load bookkeeping (last placed kind, section content, last label, icon and image indices, background regions, centre offset, picture cache) is mixed in with everything else the viewer holds. I want layout to depend only on what one load needs and keep its working state separate, with section layout and painting behaving exactly as they do today.

Today LayoutSection, PaintSection and their helpers (ContentBottom, ShiftContent, FindBackgroundPicture) take app::Viewer& and reach into it directly. They read doc, form, sys, RomName and NoFormatting. They write LastPlacedKind, SectionContent, the LastLabelIndex/LastIconIndex/LastImageIndex trio, CenterOffset and the pictures cache, and they call FindFile. LayoutContext also holds an app::Viewer& and uses app::Viewer::PlacedContent for what a section placed. So the layout headers pull in app/Viewer.h, and the direction of dependency is wrong.

I'll pass a small layout-level load description by const reference instead. It carries the inputs the layout reads (doc, form, sys, RomName, NoFormatting) and a state member that holds the mutable per-load bookkeeping: LastPlacedKind, SectionContent, the last indices, BackgroundRegions, CenterOffset, pictures and FindFile. PlacedContent moves to LayoutState and BackgroundRegion into the layout namespace. Because the code still assigns through the const reference, to v.state fields and to form controls, state and form probably have to be reference or pointer members, and I need to check that. I prefer this to passing each field as its own parameter, which would make the signatures long and fragile. I also prefer it to forward-declaring Viewer, which would keep the coupling. In the same spirit, CaseFold moves from text into document, so MarkupReader no longer reaches into another namespace for FoldCase and CharacterCount.

The behaviour must not move. The out_of_range message for a bad section stays the same. LastPlacedKind and SectionContent are still cleared at the start. The base font size is applied to lblText[0] only when LastLabelIndex is 0 and the element is hidden. At the end the indices are recorded from the UBound of lblText, imgIco and imgImage. Callers in the app layer must build the load from the viewer and keep its state alive across sections. A test should lay out two sections against a hand-built load and check the recorded indices, SectionContent.Bottom and LastPlacedKind. It should also check that the state carries over to the second section, and that an out-of-range section still throws.